The scratch mesh numbers that the dish and capsule commands borrow are private constants inside this file, one of them as low as mesh 1. Other commands and the test runner cannot see which numbers commands take on purpose. That matters now that missing resources draw warnings. The numbers should live in one shared place that any code can refer to.

Today makeobjectdish rebuilds its object through mesh 5000 and createobjectcapsule rebuilds through mesh 1. Each passes its own file-local constant, dish_mesh or capsule_mesh, to objects3d::rebuild_through_mesh. Nothing outside this file knows these numbers. The runner is starting to warn when a host call touches a resource that does not exist, and its tests say outright that commands create and delete scratch numbers on purpose. So those numbers need one shared home. Then tests, the runner and other commands such as the pyramid can name them instead of repeating magic values. A low number like 1 could also clash with a mesh the user made, which is easier to spot once every scratch number sits in one list.

I will add the plugin's scratch header and use scratch::dish_mesh and scratch::capsule_mesh at both call sites. I will drop the local constants and keep the dish and capsule row and column constants here, since they are only shape parameters. Whether the shared values stay at 5000 and 1 is settled in the header, which still needs a look. Other commands that pick their own scratch numbers probably belong in the same list. A test should build a dish and a capsule and check that the run prints no missing-resource warnings. It should also check that no scratch mesh is left behind afterwards, and probably that a user mesh with a nearby number survives.